A formula can crash the calculation engine instead of giving a value. A long chain of operators such as 1+1+…+1 with thousands of terms, or formulas that reach other cells and defined names which are themselves deeply nested, run the tree walk deep enough to exhaust the stack. Freeing such a parsed tree can crash in the same way. The workbook should never bring the program down: long operator chains should evaluate normally, and nesting too deep to follow should come back as a #VALUE! error. The documented behaviour of the calculation class should say so.

Today `eval` recurses into every child node with no guard of its own. The only limits are `kMaxCellDepth` for cells computed inside cells, checked where a reference is resolved before `compute` is called, and `kMaxNameDepth` for names inside names, checked in name evaluation with a small local guard struct. The parser bounds how deep a single formula nests, but these bounds multiply. A name can sit up to 32 levels deep, each level a formula nested as far as the parser allows, and cells stack on top of that. Nothing caps the total number of nested `eval` frames.

Operator chains are a second problem. `evalBinary` recurses into `children[0]` and then `children[1]`. Binary operators of one level chain to the left, so 1+2+3 is (1+2)+3, and a chain of thousands of terms is a left spine thousands of nodes deep. The parser's nesting bound probably does not count the length of such a chain, and the same shape breaks the implicit recursive destruction of `Node`. The parser's postfix `%` loop has no bound either. I am taking those two on in the parser, with an iterative `Node` destructor and a cap on repeated percents, so this file only has to handle evaluation.

For chains, I walk the left spine with a loop. I collect the binary nodes down to the leftmost non-binary operand, evaluate that operand, then go back up and apply each operator to the accumulator and its right operand. The operator logic moves into a static `applyBinary`. Its behaviour stays the same: the left value is computed before the right, and an error on the left is still returned before one on the right. Only the right operands recurse now, and their depth is bounded by parsing. I would rather not turn the whole walk into an explicit stack machine, because that means rewriting every node type for one pathological shape.

For the cross-formula case, I add an `evalDepth` counter that every `eval` call raises while it is active. The counter has two thresholds. Past `kDeferEvalDepth`, a cell reference throws `DeferredCell`, exactly as one past `kMaxCellDepth` does, so the cell is computed on its own first and then read from the cache. I still need to check that the deferred computation really starts from a shallow stack. Past `kMaxEvalDepth`, `eval` returns `ErrorCode::Value` instead of recursing. In practice this should mostly be reached by names nested inside names, since names cannot be deferred the way cells can.

The counter has to stay correct when `DeferredCell` unwinds through many frames, so it is maintained by an RAII `DepthGuard`. The destructor restores the count during unwinding. The same guard replaces the ad hoc struct used for `nameDepth`. The header comment on `Calculation` also needs a sentence saying that nesting too deep to follow gives #VALUE!.

Tests should cover several cases. A formula of several thousand added terms should parse, evaluate to the right sum, and be destroyed without a crash. A formula with many trailing percents should fail to parse with the nesting message. A long chain of cells each referring to the previous one should still yield correct values through deferral. Names nested deep enough to pass the hard bound should give #VALUE! rather than #CIRCULAR or a crash. Error ordering within a chain should stay as before, with the left error winning.